Menu screens are identified everywhere by bare numbers: 0 means no menu, 1 is the main menu, 5 is submission, 10 is the record screen, 12 is car choice, and so on. The code is hard to read and easy to get wrong. Each screen should be referred to by a readable name, with no change in behaviour.

Today the menu header says SetScreen opens screens 1..14 or closes with 0, and Screen starts at 0 meaning no menu. The callers test raw values. WorldRuns checks 0, 8 and 9. HandleMenuKeys repeats keys on 6, 8 and 9. SetScreen special-cases 5, 7, 10, 12, 13 and 14, and PreviousItem skips 11 and 13. Nothing ties these numbers to their meaning except scattered comments, so the same screen number has to be remembered across several files.

I'll give the screens named values in a shared header under ui, probably an unscoped enum TMenuScreen so that the uint8_t fields and parameters can stay as they are. MenuScreenSetup(Screen) and the TSpriteHost::MenuScreen interface keep working unchanged. Every value must match the old number exactly, or behaviour shifts silently. That includes msNone being 0 for the default member. The menu header and the engine header both include the new header. A test should pin the numeric values of each name, and confirm that WorldRuns and key repeat pick the same screens as before.